On case-sensitive file systems, data-folder files such as tarsel.xml, zadbcheck.xml, the settings file, the cell lists and the cache stamps are not found when their name on disk differs only in letter case, for example after being copied from Windows. Such files should be found and used.

Right now every data-folder path is built by plain concatenation: withDelimiter(dataDir) plus the name here, and QDir::filePath elsewhere. On Linux, "Tarsel.XML" never matches "tarsel.xml", so existence checks such as the one in ResolveDataFileName fail and presets, settings and cache stamps silently look absent. I want one helper, FileInFolder, that every caller uses. If the exact name exists, it returns that name. Otherwise it scans the folder for an entry that matches case-insensitively. If nothing matches, it falls back to the exact name, so a file written later is created as spelled.

The scan has to include hidden and system files. It also needs QDir::Name sorting, so that when several variants differ only in case, every run picks the same one. On Windows the exact-name check already succeeds, so behaviour there should not change. The call sites in settings load and save, the template cache maps, the stamp readers and writers, the index threads and the TZadBData constructor all move over. Tests should cover an exact match, a mixed-case match, a deterministic choice between two variants, and the fallback for a missing file.